A keyboard or screen-reader user has no way to reach the floating picture-in-picture window. It never takes the focus, so its text can only be read by pointing at it. The only spoken updates are change notices about a silent element. The app should work the way the phone does, where the reader can move to the picture-in-picture window. From the app's window, F6 should move the keyboard into the floating window. F6 or Escape should move it back. While the user is in the window, each new text it shows should be spoken. Once the user leaves, it should go back to never taking the focus.

Today PipWindow is frameless and never takes the focus. Its accessible interface is a Window holding one StaticText element whose name is the content's shownText(). tellShownText() announces changes, but a reader stays silent about a name change on a label, and nothing ever moves focus into the window. The controller already follows the source view's window through watchSourceWindow(), which reconnects visibleChanged whenever that window changes. That makes it the natural place to attach an F6 shortcut. The shortcut is owned by the source window and tracked with a QPointer, so I delete it and recreate it for each new source window, and delete it in the destructor.

The entry point enterByKeyboard(returnTo) does nothing unless the window is visible. It records the window to return to, clears Qt::WindowDoesNotAcceptFocus, and calls requestActivate(). In keyPressEvent, F6 or Escape reactivates that window if it still exists and is visible; every other key goes to the base class. I do not restore the no-focus flag on the key itself. focusOutEvent sets it again, which covers every way the user can leave: a click elsewhere, Alt-Tab, or the key. focusInEvent queues a focus notification for element 0 and sends it only if the window is still active, so it reaches the reader after the window's own activation.

For the reader to speak each new text, the element becomes a Paragraph that reports itself as focused, as the broadcast sheet does. This depends on the DrawnWindowAccessible changes: the Kind enum and the per-element focus callback. A test should cover several cases. F6 in the source window activates the PIP window only while it is shown, and Escape returns activation to the source window. After focus leaves, the window refuses focus again. Replacing the source window moves the shortcut to the new window, and focusing the window produces a focus event on its element.